Capturing render settings takes only the slider and check-box positions (depth, corner radius, contrast, gloss, opacity, anti-aliasing). Every caller has to set the inner/outer area, relief and arched/bevel profile on the settings separately, with relief as a ±1 float and profile as a bool. One capture call should take the whole shape state, so a default shape yields the initial settings. The surface fields must stay untouched.

Right now captureRenderSettings reads a plain ControlPositions struct. It fills Depth, CornerRadius, ContrastFactor, Gloss, ShadeNorm, Opacity and AntiAlias, and leaves InnerArea, OuterArea, Relief and Arced to whoever calls it. The replay helper assigns those four by hand before capturing, the nine-slice test sets them on the base settings, and the random-use test compares them separately. With the shape's state split across two places, the captured settings can drift from the buttons. Relief as a float and Arced as a bool also invite meaningless values.

I'll have the function take a ShapeParameters object and read every field through its accessors: depth, radius, innerArea, outerArea, relief, profile, contrast, gloss, opacity and antiAlias. The settings then hold Relief and Profile as enums. The contrast and opacity arithmetic stays the same. Surface fields such as SurfaceColor and UseTexture must stay untouched. Callers build the parameters object instead of poking at the settings, and the replay test probably needs its own small struct for control positions. Tests should pin three things: every parameter is copied, the surface fields are left alone, and capturing default parameters reproduces a fresh RenderSettings field by field.